The logger writes every decoded reading, or every interval, and cannot react to values. Users who leave a meter logging unattended want to be told when a reading crosses a threshold. They want the crossing marked in the output, a program run on it and, when publishing, the alarm's state sent to the broker. They also want to record only from when a condition holds until another does, keeping some readings from before the start.

Today frameArrived decodes a frame into a const LoggedReading and hands it to the publisher when one exists. With no --every it writes the line at once. Otherwise it places the reading in the meter's interval by intervalOf, but never in one already written, and when the reading falls in a new interval it flushes the old one first if that one holds readings. Nothing looks at the value, and everything that arrives goes to the output.

I am putting alarm evaluation ahead of publishing. That way the reading carries its alarm marks both to the broker and to the file. The publish callback finds the meter by its name, with "meter" standing in for a meter that has none, and calls publishAlarm. The gate for --start-when and --stop-when sits after publishing: the broker still gets every reading, and only the output is gated. The gate can release several held readings at once, namely the ones kept by --pre, so it has to carry the meter index, the reading and its monotonic time. That is why the gate is a RecordGate over a small Gated struct and not just readings. To avoid doubling the write-or-interval logic, I am moving it out of frameArrived into take() and calling it from both paths.

With --every, an interval line has to show the alarms of all the readings in it, not only the last one. So each Meter collects intervalAlarms, and takeInterval returns the last reading and its summary and empties the interval. Released readings must not be taken after finish(), so I need to check m_finished. Tests should pin down the alarm column in csv and JSON Lines, the header with an alarm column, and the alarm message JSON, including a null value for overload.